The spoken test sentence and quiz speech always come out in the engine's single English voice, even when a quiz is in German or another language. Speech should be read in the quiz's own language, falling back to English when no voice exists for that language.

Today CActorSvr::Speak hands m_strText to its static Synthesize, which forwards only the text to CSpeechSynthesizer::Synthesize. The engine is started with a fixed "en" voice, so every utterance uses English pronunciation no matter what language the text is in. To fix this, the actor needs to know the language and pass it along. The synthesizer side will pick the voice per call and fall back to the default language when the requested one is missing. That keeps the voice choice in one place instead of having each caller switch the engine's voice itself.

So the actor gets a stored m_strLanguage, set by callers such as the spelling advice page, and Speak passes it into Synthesize. Synthesize gains a language parameter that defaults to CSpeechSynthesizer::DefaultLanguage(), so existing callers of the static keep working unchanged. A test should check that an unknown language still produces audio through the fallback, and that empty text still yields no samples.